The main window holds all of the tuning entry itself: the frequency field, the LNB offset and its sign, the eight frequency preset buttons and the readouts that go with them. That makes the window class large and hard to change. The tuning entry should become its own panel that the window talks to, and every caller should reach tuning through it. Behaviour must stay the same.

Today TfrmMain owns the tuning entry widgets (mskFrequency, MskLNBOffset, OffsetSignBtn, the FreqBtn array and labels such as FreqMiseTxt and FreqOffsetTxt). It also owns the slots mskFrequencyChange, btnConfigureFreqClick, the offset-sign and copy/correct handlers, plus retuned, freqPresetChosen and tunerSet. Other files call these directly: station retuning, memory save, the QO100 panel, nim reset, the demod status code and mode changes. I am moving all of that into a TuningPanel held as m_tuning, the way LnbPanel and SearchPanel already sit behind m_lnb and m_search. I am not giving it a narrower helper class. The panel needs one fact back from the window, whether the offset is subtracted. So PanelHost gains an offsetSubtracted override that reads readouts.OffsetSubtracted, and showOffsetSign leaves the window.

In FullInitialisation the preset captions now go in through setFrequencyPresetText. The first tuning to preset 1 and the reconfigure path now call into m_tuning. The carrier-target label goes through showCarrierTarget, and the QO100 panel listens to the panel's frequencyTextChanged signal. The symbol-rate controls stay on the window for now. A test should pin these down: preset captions appear on the right buttons, a startup tune still lands on preset 1, and reconfigure still retunes to the entered frequency. It should also check that the out-of-range log is not repeated for the same entry, which m_badFrequencyLogged handled before and which probably moves into the panel.